Three node behaviours need fixing. First, if a tree list's removal callback does not detach a node that is being freed, the freed node stays in its parent's child list and in its group's links. A later DeleteChildren then meets a dangling entry. Freeing should always take the node out of both. Second, Assign with the node itself as the source throws "Invalid Parent". Self-assignment should do nothing, and only a descendant should be rejected. Third, with AutoCheckChildren on, a child that is added or moved under a checked parent should reliably take that parent's check state.

Freeing a node today depends on the tree list's NodeRemoving callback to call SetParent(nullptr). The test probe does this. A real tree list that forgets the call leaves the freed pointer in the parent's FChildren and in the group's Links. I plan to make freeing itself extract the node from its parent and its group, so the callback no longer has to. That part belongs to the node's destruction path. It still needs a look to make sure it runs after NodeRemoving and does nothing harmful when the callback has already detached the node. To test this, I give the probe a DetachRemoved switch, on by default so the current tests keep their meaning. With the switch off, I free a grouped child. The root must be left with exactly the sibling, the group must have zero links, and a following DeleteChildren must announce the sibling exactly once.

Assign currently rejects both source == this and IsChild(source) with kInvalidParent. The descendant case is real: Clear would free the source before DoAssign reads it. Self-assignment is only harmful because Clear runs first, so an early return is the honest answer. I would rather return early than throw, because callers copying generically should not have to guard against self-assignment. The header comment should say that the node itself is a no-op and a descendant throws. The existing test should assert that the children survive the throw, and that Assign(source) leaves both the values count and the children count as they were.

In SetParent, AutoCheckChildren copies parent->FChecked, the raw field. I don't want to inherit whatever the field holds. I want the state the parent reports, so I switch to parent->Checked(). That is probably the only place where the two can differ, and the public getter is what the rest of the node API treats as the truth.

The test for the last point covers three cases with AutoCheckChildren on. A new child under a checked parent comes out checked. One under an unchecked parent stays unchecked. A child created under the unchecked parent and then moved under the checked one with SetParent comes out checked, which proves the copy happens on re-parenting and not only on creation.